When a student finishes a quiz, nothing is added to their in-app notices. This holds for quizzes submitted online and for those uploaded later from offline sessions. Students should see a notice with their result each time a quiz is scored, whichever way it arrived.

The file has two paths that record a score. In submit_quiz, store_result runs inside a transaction, submit_quiz throws already() if store_result reports the result was already stored, and then commits. In accept_offline, an uploaded attempt is inserted and its result is stored with a timestamp capped at now. Neither path leaves any trace in the new notifications table. I want a notice written right after the result is stored on both paths. The online path should write it before t.commit(), so the notice and the result commit or roll back together and a repeated submission that hits already() adds nothing. I'll use the shared notify helper from the notifications routes with a result_notice built from the result, not hand-written inserts. That writes the title, message and type the same way as the welcome notice that registration now sends.

On the offline path, accept_offline ignores store_result's return value. I need to check whether a duplicate upload can reach that point, because if it can, the student would get a second notice. I stamp the notice with now rather than the capped end time, so it sorts as new. Tests should pin down that each path creates exactly one notice for the caller's account, and that an already-submitted quiz creates none.